The simulators charge fixed costs. A parallel-port access always takes 1 us, a stored page always keeps the memory deaf for 5 ms, and the I2C simulator has no adapter delay at all. Real setups differ: an access through ppdev costs about 2 us, typical parts finish a write in about 3 ms, and a USB I2C adapter adds a round trip to every transfer. Users should be able to describe this in the port string, with `access=` (us) and `cycle=` (ms) on `sim:`, and `latency=` (us) and `cycle=` on `i2c-sim:`. That way timing-sensitive code can be tried against realistic hardware without any hardware.

Today `SimulatedController` carries `kAccessTimeUs = 1` and `kWriteCycleUs = 5000` as class constants. The I2C simulator has its own `SimulatedI2cAdapter::kWriteCycleUs`, and bus time there is only bits on the wire plus sleeps. So there is no way to vary these costs from a port description. They belong in `SimulatorOptions` and `I2cSimulatorOptions`, next to `riseUs`, `address` and `fault`. The defaults move there too (`kDefaultAccessUs`, `kDefaultCycleUs`), and the controller gets `setAccessTime` and `setWriteCycle`, both clamped to at least 1 us.

I could keep the constants and only add setters for tests. But users reach the simulators through the port string, so the parser has to learn the new words and refuse what cannot be used. That means `access=0`, a fractional access, `cycle=0`, `cycle=101` and a negative latency. It also means `access=` on `i2c-sim:` and `cycle=` on a real ppdev port. The "expected" lists in the parser's messages need the new words. In the I2C model, latency is split: half is charged before the bus moves and half after. A write cycle started at the STOP therefore keeps running while the answer travels back, which is what happens with a USB adapter.

Other code still names the old constants. The I2cDevMemory polling test uses `SimulatedI2cAdapter::kWriteCycleUs` and has to switch to `I2cSimulatorOptions::kDefaultCycleUs`. Any other user of `SimulatedController::kAccessTimeUs` or `kWriteCycleUs` needs a look too.

Parser unit tests alone would not prove the values reach the simulators. So this test goes through `openMemoryAccess` from a real port string and measures virtual time. It covers the defaults, `access=2,cycle=3`, and `latency=1000,cycle=4`. On the parallel side, one `bus.line()` must cost exactly the access time. Then I store a byte at 64 and poll with an empty `writeAt(0, {})` every 10 us. The gap between storing and the first answer must be at least the cycle and less than the cycle plus 1200 us. On the I2C side I reach the adapter through `I2cDevMemory::bus()`, so that accessor probably needs checking. A 3-byte write must cost the latency plus 10 × (1 + 9·4 + 1) us. The stored and answered moments are then taken back to bus time by removing the trailing half of the latency. The test takes the store's trailing half as rounded up and the poll's as rounded down. The split has to match that for odd latencies, so it needs checking. The same cycle bounds then apply.